The Engine type exposes its whole state as public fields: Board, MoveCount, MoveBuffer, KeyHistory, PositionKey, PrevPositionKey, Store, Searcher, Ranker, Clock, BoardInputMode, and the time-keeping fields. Tests, the fuzz harness and the book tools read and even write these directly. Every caller is therefore tied to the engine's internals, and nothing keeps the board, buffer and keys consistent with one another.

The engine should offer a narrow read-only view of the game, access to the experience store, and queries such as the search node count and the turn's search limit. The move-decision tests need to keep checking the same behaviour through that view.

Right now the move-decision tests reach straight into Engine's fields. They read brain.engine().Board, MoveBuffer[2], KeyHistory, PositionKey and PrevPositionKey. They call Store.RecordMove and Store.LookupOpening, ask Searcher.Nodes() for the node count, and one test builds its own ThreatSearcher from engine.Ranker and engine.Clock. The headers also come from the old layout: book/position_key.h, engine/scores.h and search/decide_move.h. Once game state moves behind a Game object and the store behind store(), none of this compiles. The tests have to be rewritten against the new surface without changing a single expectation.

The mapping is mostly mechanical. Reads go through brain.engine().game() using accessor calls: Board(), MoveBuffer(), KeyHistory(), PositionKey(), PrevPositionKey(), MoveCount(), GameResultFlag(), EngineMovedFirst() and LastOpponentMove(). The store goes through store(), and the node count becomes SearchNodes(). Where a test held an Engine& only to read state, I take a const Game& instead. That makes it plain that the test only observes. Store lookups still go through brain.engine().store(), since the store isn't part of the game.

The awkward case is WhenEveryRootMoveLosesACandidateIsDrawn. It re-runs the threat search as a precondition and needs a ranker and a clock. Exposing the engine's ranker and clock through accessors only for this test would undo the encapsulation. A better route is to build them locally. I make a TemplateTables, fill it with BuildTemplates, construct a CandidateRanker over it, and pass a clock lambda that always returns 0. The time limit is already set to 0 and 1 << 30 by SetTimeLimit, so a clock stuck at 0 shouldn't cut the search short. I should still check whether the engine's own ranker differs in any configuration from a freshly built one. If it does, the "capped candidate list" check could diverge. Because the test now builds these itself, it needs eval/rank_candidates.h and eval/templates.h plus <functional> for std::function. The includes also follow the new layout, with eval/scores.h and game/position_key.h.

Some edge cases need care. MoveBuffer() must still compare equal to a default-constructed quorvex::MoveBuffer in the empty-listing test, so the accessor should return the buffer type itself, or a reference to it. KeyHistory()[1] and [2] have to index the same way they did before. The full-board test checks that MoveCount() stays at 121 after DONE. That test reads state only, so it is unaffected. The tests that call RecordMove on store() need a non-const store accessor on the engine. That matches how the run-stamp tool now calls SetRunTouch through store().

Other code moves along with this. The fuzz session stops reading engine fields and instead calls Game::CheckConsistency, which covers the old MoveCount bound. The BoardInputMode flag moves onto the command loop. The book replay stops poking MoveCount and GameResultFlag by hand and calls engine.ScanForOutcome(). StoreRowCount and StoreRows now return the store's RowCount() and Rows(). The time-limit test now observes TurnSearchLimit() instead of the flags.

What these tests should pin down stays the same as before. A stored strong continuation is played without any search nodes and is translated correctly into protocol coordinates. An off-board or occupied continuation is never played. A weak entry lets the search run, and the searched answer is recorded with the right scaled score. An all-losing root falls back to a drawn candidate. Two open fours are learned only once. A move-less listing records nothing, and a full board answers ERROR with MoveCount unchanged.